The Alembic benchmarks and tests each build their own copy of the same setup. The benchmark file and the stream test both fill in a USubdivInfo by hand, copying the fields the stream reads: source path, cage vertices and count, mesh objects, point remap, raw point count and sample count. The reader and stream tests also each make their own temp fixture directory and write their own Ogawa archives. If the streamable fields of the asset change, every copy has to be found and updated. That setup should be shared, so the benchmarks and tests build the asset the same way the cook does. Both the benchmarks and the tests should behave as they do today.

In the benchmark file, BM_ReadCage and the stream benchmark each call FSubdivAlembicReader::ReadCage, and on failure each passes the error text to State.SkipWithError. The stream benchmark then creates a USubdivInfo through NewObject and copies Path, Cage.Positions with its count, and the Meta fields MeshObjects, PointRemap, NumRawPoints and NumSamples onto it. Its own comment says these are "the fields of the asset the stream reads, as the cook records them." The stream test's MakeAsset holds an identical block. Two hand-written copies of what the cook records can drift apart, and neither would notice if the cook began recording another field the stream depends on.

I'm moving that construction into a shared test header, SubdivAlembicTestFiles.h, as MakeStreamableAsset(Path, Cage, Meta), and both the benchmark and the stream test will call it. The fixture-directory and cache-writing code that the reader and stream tests duplicate goes into the same header. The other obvious option is to share a helper inside the benchmark file only, but that would leave the test copy in place. A single helper that both include is the point of this work. Once the benchmark stops calling NewObject itself, it no longer needs UObject/Package.h and UObject/UObjectGlobals.h. I should check that the new header brings in whatever NewObject needs. The benchmark can then hold a const USubdivInfo*, since Stream.Open takes the asset as a const reference.

Inside the benchmark, the read-or-skip step appears twice, so I'll fold it into a local ReadCageOrSkip that reports failure through SkipWithError and returns false. Callers still return straight away on false. In BM_ReadCage that return happens inside the timing loop, the same as now. The Error string used to belong to the ReadCage call. It is still needed for Stream.Open, so I now declare it just before that call. The prefetch console variable is still set from State.range(1) before the stream opens, and that ordering stays unchanged.

Nothing in behaviour should change. In the tests, MakeAsset must still produce an asset that FramesFollowThePointsOnTheEngineAxesInCageOrder accepts: five samples, and frames that match the cage offset along the engine up axis. The benchmarks should still skip with the reader's or the stream's error message whenever a cache can't be opened. The real check is that the existing stream tests still pass against the shared helper, because that confirms it copies every field the stream reads.